The band-editing calls on the processor (adding, deleting and editing a band) each repeat the same undo-transaction handling. Each one opens a named step unless the caller already has one open. It commits the step if the edit changed something and cancels it otherwise. These copies can drift apart, and any new band operation would need yet another copy. I want that handling written once and shared by all three operations. Undo behaviour, step names and return values must stay exactly as they are today.

Today addBand, deleteBand and editBand each follow the same pattern. Each reads transactionOpen and calls beginTransaction with its own name ("Add Band", "Delete Band", "Edit Band") only if nothing is open yet. It then does its work and, if it opened the step itself, calls commitTransaction when the work reported a change or cancelTransaction when it did not. The work differs from one to the next. addBand brackets every field with beginBandGesture/endBandGesture, forces active to true, writes with setBandSettings and clears the meters when something changed. deleteBand gestures only activeField, re-checks isBandActive, writes 0 to that field, clears meters and flags presetModified unless suppressModified is set. editBand just calls setBandSettings.

The need is duplication, not a defect. The bookkeeping around the work is identical in all three, and it is the part that is easiest to get subtly wrong, for example by committing a no-op step or by closing a step the caller owns. I plan a small function template in the file's anonymous namespace. It takes the processor, the step name and a callable returning whether anything changed. It opens a transaction only if none is open, runs the callable, and commits or cancels only the step it opened. It returns the changed flag.

I considered a member helper instead. A free template taking the processor by reference keeps the header untouched, but it can only use public members. So I need isTransactionOpen() as an accessor in place of the private transactionOpen field. I still need to check that it exists or add it, and that beginTransaction, commitTransaction and cancelTransaction are reachable from outside the class. I considered an RAII guard too. It would need an explicit "changed" signal before destruction anyway, so a callable that returns the flag is simpler.

Each operation's work moves into a lambda capturing by reference, and the lambdas stay otherwise unchanged. addBand still returns the slot on change and -1 otherwise. It still returns -1 early, before any transaction, when no free slot is found. deleteBand keeps its early return when the band is inactive. It also keeps the inner isBandActive re-check, so the gesture is still begun and ended even if nothing is written. editBand becomes a one-line call.

On edge cases: when the caller already has a transaction open, the helper must neither commit nor cancel, even if the edit changed nothing. The caller owns the step. Gestures must still begin and end inside the transaction in the same order as before, since they run inside the callable. The changed flag must come only from the callable, so a no-op edit leaves no empty undo step.

Tests should pin down four things for each operation. With no transaction open, a real change produces exactly one undo step with the expected name. A no-op, such as editing a band to its current settings or adding identical settings, produces none. Inside a caller's open transaction, the edit joins it and the transaction is still open afterwards. Return values stay the same: the slot index or -1 from addBand, and the bool from the other two.